TLabel's auto-size measurement manages its device context and canvas binding by hand. It creates a DC, binds a canvas, measures the text, then unbinds and deletes the DC. If anything in between throws, or an early return is added later, the DC leaks and the canvas keeps a dangling handle. This should be exception-safe, in line with the rest of the drawing code's GDI cleanup.

Right now AdjustBounds calls CreateCompatibleDC(nullptr) and hands the DC to a local TCanvas. It assigns the font and measures with DrawTextA and DT_CALCRECT. Then it calls SetHandle(nullptr) and DeleteDC by hand. Those teardown steps only run if nothing in between throws: Font().Assign, building the std::string, or the canvas selecting its font. That is fragile. The project is moving GDI cleanup into scoped owners: MemoryDC with no bitmap, now in the shared handles header, plus CanvasBinding, which calls SetHandle in its constructor and SetHandle(nullptr) in its destructor. So I'll use those here rather than a try/catch.

I'll put the DC, canvas and binding in an inner block so they are released before SetBounds runs. Inside the block, the binding is declared after the DC and the canvas, so it is destroyed first: the canvas drops its selections before the DC goes. RECT r stays outside the block because the bounds are computed from it afterward. The measuring itself does not change: a single space for empty text, width_ as the wrap width, and the right-justify rule. A test should check that an auto-sized label gets the same width and height as before, including for empty text.